When saving bill detail lines fails on a database error, the message the user sees repeats the database engine's raw error text. It should instead give the cause in wording a user can read. The engine's full text should still go to the error log for diagnosis.

In SaveMtls and SavePDCJB, the DbError catch does two things with the same e.text(). It passes it to mdlFile::SaveErrorLog, and it also builds the "保存单据明细失败：%1" message that billFail hands back to the caller. That message is what reaches the user, so they see the engine's wording. DbError already offers userText(), and nearby code already puts it in user-facing strings. My fix is to build the message from e.userText() and keep e.text() for the log. The category passed to billFail stays as it is.

I am not rewording the messages. I also don't want to drop the log call, because the log is the only place the raw text survives. The same catch pattern sits in the fee-line replacement, the settlement grouping and AddEditOrder, so those get the same swap. Other code that feeds GetLastError() into messages should probably be checked too. For a test, I would force a DbError during a save and check two things: the BillError message holds the user text, and the log still records the engine text.